The test helper that builds a one-surface DXF 2004 drawing around an arbitrary entity type assembles its group text by chaining temporary string concatenations inside the calls. This is awkward to read and is the kind of expression that compilers and linters tend to warn about. I want it written plainly, producing exactly the same drawing text so that no surface test changes meaning.

Today surfaceDrawing makes a std::string from the header literal and then adds the entities prefix, the entity type, and the AcDbEntity/AcDbModelerGeometry tail with operator+, all inside the argument to test::groups. The SAT pairs from acis::test::satGroups are then appended as code/value lines. The trailing AcDbSurface and LINE part is built the same way, from a std::string plus a second literal. The output is correct. The problem is the form: an rvalue chain of temporaries that adds nothing, and it probably draws a warning or a tidy complaint on some toolchains.

For the head, I build a named std::string, starting with the header and entities prefix merged into one literal, and append type and the tail with +=. Then I pass that string to test::groups. The tail needs no runtime piece, so adjacent string literals are enough. I still need to check that test::groups accepts a plain literal as well as a std::string. The key point is byte-for-byte equality: the spaces around "0 ENDSEC", before "5 2F" and at the literal seams must land exactly where they did before. The existing surface tests, which look for the line reaching past the body, should pass unchanged and already pin this down.